Importing Hydrogen drumkits trusts the kit's numbers and files too much. Per-layer, per-instrument and per-component gains can be arbitrarily large, so one odd drumkit.xml can produce deafening pads. Instruments with no name end up unlabeled in summaries and messages. When a downloaded archive is unpacked, its drumkit.xml is read whole no matter how big it is. I want gains held to a sane range, unnamed instruments given a readable placeholder name, and an archive whose drumkit.xml is oversized refused with a clear message before anything is read. Imported kits should behave predictably whatever the file claims.

Right now layerSample only floors the sample gain at zero, taking the product of the layer's gain and whatever gain it is handed. In readHydrogen the instrument gain and the first component's gain are read with no bounds at all, and they multiply together with the layer gain. Three unbounded factors can compound into something huge. Volume is already clamped to 0–4, so the kit reader has a precedent. I'll clamp each gain source to 0–16 where it is read, and clamp the final layer product to the same range. Clamping only the product would still let a negative instrument gain flip the sign before the final clamp zeroes it, which is harmless but muddled. Clamping every factor keeps each one's meaning plain.

Instruments whose name element is missing or empty currently keep an empty string. That flows into the kit summary, including the "came first" messages. I'll name them "instrument N", where N is instruments.size() + 1 at the point of reading. That makes N a position among the instruments read so far, and it stays stable and readable. Buildkit probably skips instruments with no samples, which Hydrogen kits keep as empty slots. Named placeholders still matter for those that do have samples.

In unpackHydrogenArchive the staged drumkit.xml is streamed into a string with no size check. The other readers are gaining a regular-file test beside the size check they already make, so this path should match. I'll check fs::file_size on the staged file and fail with "drumkit.xml is too large" if it exceeds maxSourceBytes. The check needs a second look, though. If file_size errors it returns the error sentinel, a huge value, and the ec is ignored. That case would fall into the "too large" message, which at least refuses, but I should confirm the wording is acceptable there.

Tests should pin down several things. A layer gain of 100 should yield a sample gain of 16. A negative instrument gain should yield 0. An empty name should become "instrument 1" for the first instrument. An archive whose drumkit.xml exceeds maxSourceBytes should be rejected with that message and replace no existing copy.